Every screen that asks for confirmation (the helper panel, the permissions card, the cleanup view) needs a confirmation presenter handed to it one by one. Tests have to do that wiring too, and a widget that someone forgets to wire has no way to ask. Confirmation dialogs should be reachable from any widget without that per-widget setup. Tests should still be able to see and answer whatever confirmation appears: its title, message and button titles. That way, "nothing happens until confirmed" can be checked on the real screens, including the full main window.

Right now the helper panel test builds a `PrivilegedHelperControls`, creates a `std::shared_ptr<FakeConfirmationPresenter>` and passes it in through `setConfirmationPresenter`. Every confirmation assertion then reads that fake: `hasPending()`, `last().title.toStdString()`, `buttonTitles()`, `answer("…")`. The permissions card test does the same with `OverviewPermissions`, and `CleanupView` receives the fake through its `Environment::confirmations` field. So the ability to confirm is a dependency each widget must be given. Any screen built without it, like one placed inside the real main window, depends on someone remembering to pass it down.

That per-widget injection is the root of the problem. I want one shared way for widgets to ask for confirmation. Tests should then install a single answering object on the test fixture that catches whichever dialog comes up. With that, `setConfirmationPresenter` calls and the `environment.confirmations` assignment disappear from the fixtures. The fixture member becomes a plain value instead of a shared pointer, so the checks read `confirmations.hasPending()` rather than going through `->`.

The request the test sees also gets simpler. Titles compare directly against string literals without `toStdString()`, and an empty message is checked with `.empty()` instead of `isEmpty()`. So the recorded request probably holds standard strings rather than `QString`. That spares every test a conversion and keeps the recorded form free of Qt types.

I considered keeping injection and just threading the presenter through `RootView`. The end-to-end cleanup test is the reason not to: it should drive the real `RootView`, click the sidebar row for `AppSection::cleanup`, and confirm through whatever dialog the real screen raises. If the test had to reach into the shell to swap the presenter, that would be exactly the wiring I am trying to remove. The new test that opens the shared removal details sheet from `CleanupView` also builds the view with only the model, so the defaults must work without an environment.

The helper panel tests already pin down the behaviour that must stay the same, now read through the new object. Activating the helper asks first with the title "Attivare l’helper amministrativo?" and the buttons "Attiva helper" and "Annulla". `confirmEnable()` is true while the dialog is pending and false after "Annulla", and no register call happens. The enabling answer starts the model working and disables the controls. The awaiting-approval state opens Login Items without any pending dialog. An outdated helper offers the update dialog, and the recovery action stays disabled in that state. Reading the cache needs no confirmation. Recovery can be cancelled and then confirmed, which yields exactly one recovery. Disabling shows a title with an empty message and unregisters once, with no second confirmation. `answer` returning false for an unknown button title must stay meaningful, because those calls sit inside `ASSERT_TRUE`.

Other pieces still need a look. The answering object must be reset between tests so a dialog left pending in one test cannot leak into the next. I also have to check that any production presenter the widgets used to receive is now obtained some other way. The permissions card test, the cleanup view test and the end-to-end demo test move to the same fixture shape, and the old fake header include may become unused in places.